The sources don't follow one layout. Some functions are written on a single line and others span several. Namespace braces sit on the same line as the keyword, while function bodies open on the next line. Many statements run well past the width the rest of the code keeps to.

The printing sheet writer and the year-end dependants code are all like this, which makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, formatter-enforced style, with behaviour left exactly as it is.

Right now the sheet writer code mixes layouts freely. `check16`, `setOffsetX`, `setOffsetY`, `placeX`, `placeY`, `number` and the two unbounded `amount`/`amountRight` overloads are each written on one line with the body inline. Other functions in the same file put the opening brace on its own line. `namespace printing {` and the anonymous `namespace {` keep their braces attached. Several lines run long: the shrink loop's condition in `fitText`, the `kUnbounded` initializer, the `fitted` call in `amountRight`, and the `platform::warning` call in `printSheet`. The call in `picture` wraps at a different point than the formatter would choose.

Nothing here is a bug. The problem is inconsistency. Every hand edit re-wraps lines differently, so real changes get buried in whitespace churn. The other files touched alongside this one have the same mix: the year-end dependants rate tables, `Form5`'s helpers and row table, and the copy-origin and cell definitions on the printing side.

I could fix the worst lines by hand, but that drifts again the next time someone edits. Running the project's formatter over every source file gives a rule that can be re-applied and checked mechanically. I'll accept what it produces rather than overriding it line by line. The chosen style breaks before the brace for functions and namespaces only. Control statements such as `for (...) {` and struct definitions like `struct Origin {` keep their braces attached, and that split should stay as it is. Short functions are no longer collapsed onto one line, so every body gets its own block.

There are a few edge cases to watch. Several string literals contain Japanese text, such as the message in `printSheet` and the cell item names. The formatter must not split or alter those literals. It only moves the surrounding call arguments, which is what happens with the `warning` call and the `dependantName` return in the other printing file. Brace-initialised tables must keep their element order and values; `kRowRates`, `kDependantNamePlaces`, the `places` arrays in `drawNotes` and `Form5`'s `kRows` are the ones to check. Comments, such as the one above `kUnbounded` explaining why the item prints as given, stay attached to what they describe.

Because this is layout only, no logic changes, so I'll check the following:
- The overflow checks in `add16` and `check16` are untouched.
- The `tenths` loop in `fitText` still tests `kSmallestPoints * 10` and `kNarrowestStretch` exactly as before.
- The `moved` adjustment in `amountRight` is the same.

Everything else in the tree needs the same pass. A half-formatted repository would defeat the point, so the formatter settings should be committed where the tooling picks them up. A CI step or pre-commit check is probably worth adding later, but it is not part of this change.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. A second run of the formatter over the tree should produce no further edits. That is what proves the style is stable and enforceable. If a printed-sheet comparison test exists, its output should be byte-identical before and after. It would also be worth spot-checking that the compiled objects don't differ beyond line-number debug information.